The SIMD benchmark runs every processor variant as a separate benchmark. To compare SSE2 with the portable code, or MMX copy and fill with memcpy and memset, you have to put rows side by side by hand. On a busy machine those rows are taken at different moments, and the "min" statistic only partly covers that. Nothing checks that the two sides produce the same output either. The memory bodies are measured at 64 MiB only, never just past the last-level cache. What I want is a direct per-benchmark speed ratio against an anchor, taken under the same conditions, plus a measure of how much the outputs differ, so that a faster variant can't quietly be a wrong one. MulAdd and MulSub should also be compared with what a plain float loop costs.

Right now RegisterAll registers each element op twice, once for g_generic and once for g_sse2. Each registration runs RunElementOp on a single Arrays and folds a checksum into a counter. The copy bodies (memcpy, MMX, 3DNow) and fill bodies (memset, MMX) each get their own benchmark at a fixed kBlockBytes of 64 << 20. All of them rely on ComputeStatistics("min", Fastest) to filter out noise. Comparisons between variants only happen across separate benchmark runs, and nothing verifies that SSE2 and generic agree or that the MMX copy matches memcpy.

I'll turn each benchmark into a pair, "own" against "anchor", with both sides timed in the same iteration in alternating order. That way machine drift affects both sides equally. The EffectBench change does the same thing through a shared PairedTiming.h header, using BenchPair::Times with Run(state, ownFn, anchorFn) and Report(state[, label]). I'll reuse it rather than write a second timing scheme. Since Times sets the manual time, every registration gets UseManualTime, and the custom min statistic and Fastest go away. Report supplies the medians and the ratio. I still need to check what it names the counters and what its default anchor label is.

For element ops, each side gets its own Arrays, mine and theirs, so the two sides don't feed each other's results. A 4 Ki call is far too short to time alone, so each slice repeats the op max(1, (1 << 18) / n) times. SetItemsProcessed then has to multiply by repeats as well. The portable MulAdd and MulSub keep wider intermediates, so comparing SSE2 against them overstates the gain over what a caller would write. For those two ops only, I'll add a second pairing against PlainLoops, a subclass of ZelSIMD_Generic that overrides them with plain float loops. Registration is decided by name, so the name strings must match the ones in ElementOps exactly.

For correctness, OutputDifference runs the op once on fresh arrays with each processor. It takes the worst difference in the return value and in dst, each relative to max(1, |value|), and adds one for every byte that differs in bytes. That sum goes into a "diff" counter. A rounding-level value is expected for SSE2 against plain; anything large means a bug. For copy and fill I'll keep a separate ref buffer that memcpy or memset writes, and store memcmp != 0 as "diff" after the loop. Fill passes value & 0xFF to memset, since FillMemory keeps only the low byte.

To reach beyond the cache, each memory benchmark takes an argument named above_llc. Argument 0 keeps 64 MiB. Argument 1 uses five quarters of sysconf(_SC_LEVEL3_CACHE_SIZE), falling back to 8 MiB when the call is unavailable or answers non-positive, capped at 1 GiB and rounded down to whole pages so the size still fits an int. An "MiB" counter records which size actually ran. The streaming bodies that take over at these sizes get their own exactness test in the memory tests across many sizes and offsets, so I won't duplicate that here. The memcpy and memset rows disappear as standalone benchmarks because they are now the anchors.

Smaller cleanups: the Arrays initialiser loop uses size_t so 4 * n can't overflow an int index, and bytes are cleared with fill_n. I need <algorithm>, <cmath> and <unistd.h>. The header comment should describe the pairing, the ratio direction (anchor time over own time, so above 1 means the processor is faster), the diff counter, and how to run the benchmark.